The hints on the port buttons go stale. When a serial adapter is plugged in after the hints were last built, hovering over a port button still shows the old text, and the new adapter does not appear. Each hint should be current at the moment it pops up, in both the Win32 and Qt front ends. Otherwise the user cannot trust what the hints say about which port is which.

Today Win32Toolkit keeps a tooltip window, toolTips_, and a tipsAdded_ bitmask for the port buttons. Hint text is set through SetPortToolTip and nothing refreshes it afterward, so a device that appears later is never reflected. TForm1 already has ShowPortToolTips to rebuild the hints. What is missing is a trigger just before a hint shows. Polling on Tick would be wasteful, and the tooltip control's own notifications would make me handle a pop-up that may already be rendering. Dispatch sees every message, so I can watch for WM_MOUSEMOVE. When msg.hwnd differs from a new hovered_ member, the pointer has just entered a different window. If that window is one of the RadioButton1..kPortCount controls, I call ShowPortToolTips inside Guarded, and only when toolTips_ and form1_ exist. Tracking hovered_ keeps the refresh to once per entry and not once per mouse move.

I need an IsPortButton helper, declared in the header next to Tick. Qt does the same with an event filter on QEvent::ToolTip that returns false so the tip still shows. A test should check that the refresh fires once when the pointer enters a port button and not on further moves within it.